The web and receiver text boxes (notes, DAB text, web notes, artist web link and online store reference) refuse "<" and ">", but they do it too bluntly. A cart whose stored text already holds angle brackets loses them as soon as it is shown. In the two single-line boxes the characters can still be typed, and the cursor jumps away when they are removed. Only brackets the user types or pastes should be left out. Text loaded from the cart should stay as it is, and the cursor should stay where the user was editing.

Separately, at save the loop-start check should come before the description check and the intro-order check after it.

Today the single-line boxes bound with `noAngles` react to `textChanged`. When the new text contains any "<" or ">", they call `setText` with every bracket stripped and return, and the second `textChanged` then stores the result. The multi-line boxes do the same with `setPlainText`. Neither path looks at where the brackets came from. So a cart loaded with brackets in its notes or web link has them stripped right away, and the record no longer matches what is stored. The key filter covers only `txtNotes`, `txtDAB` and `txtWebNotes`, so in `txtArtistWebLink` and `txtOnlineStoreRef` a typed bracket gets in and is then removed by resetting the whole text.

The rule I want is "left out of the user's edit". The honest comparison is between the value last stored in the record and the box's new text, and only brackets that the edit introduced are taken out. I'll put that comparison in a small shared helper, `AngleBrackets::removeFromInserted(stored, text)`, so both box kinds use the same logic and it can be tested on its own. The check runs only when `edited()` is true. During loading the text goes straight into the record, brackets and all. The simpler fix would be to skip stripping while loading and keep stripping everything afterwards. But then any later edit to a loaded link would silently drop the brackets it already had, so that isn't enough.

When the helper returns something different from the box's text, I replace the text. The cursor moves back by the number of characters removed, so a paste in the middle leaves the caret just after the pasted part instead of at the end or the start. For the line edit I keep the position from going below zero. For the plain text edit I clamp it to the new length and set it through a `QTextCursor`. The replacement fires `textChanged` again. That pass compares against the unchanged stored value, finds nothing new, and stores the result, which also marks the window as edited. That is why the first pass returns without storing.

The key filter is kept as the first line of defence and extended to the two line boxes, with the filter installed on them when `noAngles` is set. A typed bracket then never reaches the text at all. I'm renaming the key test to `isAngleBracketKey` and dropping the old strip-all helper.

The save steps change as well. The session now takes `loopRefusal` and `introRefusal` instead of a single `markerRefusal`, running the loop check before the description lines and the intro check after them. Here I wire them straight to `loopStartRefusal` with the loop tick box state and to `introOrderRefusal`, so `markerRefusal()` goes from the window and its header.

Tests should cover these cases. A cart loaded with brackets in each of the five boxes keeps them and is not dirty. A typed bracket never appears in any of the boxes. Pasting text containing brackets into the middle of a box that already holds brackets keeps the old ones, drops the new ones, and leaves the cursor right after the paste. Saving with a bad loop start and blank descriptions reports the loop first. Saving with blank descriptions and a bad intro order reports the descriptions first.